The sheet-pile choice window (使用矢板の決定) shows the result lists of the three kinds, the section number, the total length L, H' and D. It does not show how the pile being picked actually behaves. To judge a pick, the user has to leave the window or print the report to see its force diagram (断面力図). The window should show the force diagram of the current pick beside the lists. The diagram should follow any change of kind, section number or length, and it should redraw quickly. When there is no diagram, it should say why: the section is not registered, there is no calculation result, or the figure cannot be drawn.

Today frmInpYaita holds no design data. The main window fills it on LoadData and stores the pick on SaveData, and D follows L through textChanged and valueEdited on numL. I want to keep it that way, so the window will not compute diagrams itself. It gets a source instead, a std::function taking kind, section and length and returning frame width, height, FigureView parts and a note. The main window sets that source on LoadData from the report's force-figure builder, so the diagram is the same drawing the report uses. A FigureView, figForces, sits in a new column beside the lists, and I narrow the grids' minimum width to make room.

The kind, the section and the length each trigger a redraw. A row click sets kind and section together, and drawing on every signal would draw twice. UpdateForceFigure therefore only schedules a zero-delay singleShot guarded by a pending_ flag, and DrawForceFigure does the work when control returns to the event loop. Without a source nothing is drawn. If the source returns no parts, the view shows the note. An unregistered section number, no calculation, or a PrintFault from the builder all end up as notes.

The destructor already disconnects numL because of the focus-out reformat. I also disconnect numSect and clear the source so nothing fires during teardown. Tests should pin that a row click increments the view's revision by exactly one, that the diagram names the picked pile and the typed length and tip elevation, that redraws are fast, and that an unregistered section gives the note.